Every redraw of the nutrition chart on the charts tab reads the whole diary period again, even when nothing in it has changed since the last chart. With years of entries this makes switching chart kind or redrawing slow. Redraws should be quick, and any change to the diary or the food catalogue must still show in the next chart.

Right now StatisticsController::draw calls the free function intakeByDay with the databases, the current profile, the chosen parameter, the period and the XE value. It builds the series from the database on every call and keeps nothing between calls. I want the controller to own a PeriodIntake member, built from context.databases() in the constructor, and to call m_intake.intakeByDay with the same arguments minus the databases. That object can keep what it has read across charts. I am not putting a cache into the controller itself, because the test for the reader should check the caching on its own. The header has to include the new type and declare the member after m_page, so that initialisation follows the member order.

The hard part is knowing when the cache is stale. The connection's new ChangeStamp covers three cases: a write through the same connection, a commit by another connection or process, and a reopen. Tests should check that a longer period reads the days beyond what was cached. They should also check that each kind of change shows in the next chart: an entry written by this program, an entry written by another program, and a dish of that name being added. The benchmark should time redraws both with and without a fresh write before each one.